The emulator's main run loop costs too much per guest instruction. Every step goes through several out-of-line calls. There is the step function itself, the ARM or Thumb execute function, the interrupt-pending checks on the interrupt controller, and the refill-cost helper. Each one is small, and together they add up on a hot path that runs for every emulated instruction. The goal is to make the scheduled run loop faster without changing what it emulates. Interrupt sampling order, prefetch and data abort handling, cycle counts and the PC trace must all stay exactly as they are.

Today the scheduled run loop calls `cpu_step(m.cpu)` once per instruction, and that call lives in another translation unit. Inside it, the interrupt sampling calls `intc_fiq_pending` and `intc_irq_pending`, which are defined out of line in the interrupt controller source even though each is a single mask test. Instruction dispatch goes through `thumb_execute` or `arm_execute`, which index a handler table that is private to the Thumb or ARM source, and every exception entry calls `cpu_refill_cost`. None of these calls does much work, but each is a real call the compiler cannot see through, on the hottest path in the emulator.

My plan is to move the step body into the internal CPU header as an always-inline `cpu_step_inline`. `cpu_step` itself becomes just that function compiled out of line, so existing callers keep working and there is a single copy of the logic. I'm not duplicating the step code in the run loop: two copies would drift apart the first time someone touches abort or interrupt handling. For the body to be inlinable, everything it calls has to be visible in the header. That means the intc pending predicates move into the intc header as inline functions, and `cpu_refill_cost` becomes an inline wrapper of `2 * bus_access_cost(...)`. It also means the handler tables get exported as `ARM_HANDLERS` and `THUMB_HANDLERS`, so `arm_execute_inline` and `thumb_execute_inline` can index them directly. `thumb_execute` then forwards to the inline version, and the ARM file probably needs the same treatment, which I still need to check.

The step has to behave exactly as before. It returns 1 when the CPU is stopped or faulted. It records the pc trace entry and counts the instruction. It zeroes `bus.cycles`. It checks FIQ before IRQ, and only when `bus.intc` is set; FIQ entry also sets `CPSR_F`. It then clears `bus.abort` and fetches 16 bits (with the address's low bit masked off) in Thumb state, or 32 bits unrealigned in ARM state. A fetch abort goes to the prefetch-abort vector with return address a+4. Otherwise r15 advances and the instruction runs, and an abort raised during execution goes to the data-abort vector with a+8. An ARM instruction whose condition fails, including NV, returns after the fetch alone. I'll keep the `[[unlikely]]` hints on the exceptional paths so the common case stays straight-line.

Since the Thumb table already exists as `THUMB_TABLES.handlers`, I'll copy it into the exported `THUMB_HANDLERS` array rather than reshape the table builder. That copy is a namespace-scope object initialized from another namespace-scope object in the same file, so it depends on static initialization order. `THUMB_TABLES` is produced by a constexpr builder, so it should be constant-initialized, but I want to confirm that nothing runs a step before dynamic initialization could matter.

`intc_pending_in` moves inline as well, because the run loop uses it for wake checks, and the out-of-line definitions come out of the intc source so nothing is defined twice. The run loop source now includes the internal CPU header, and that header now includes the intc header. Separately, the ARM side gets specialized data-processing handlers, which is an independent speedup that also benefits from the inlined dispatch.

Tests should pin down equivalence between the inline path and the out-of-line `cpu_step`. That covers cycle counts for ordinary instructions and for each exception entry. It also covers FIQ winning over IRQ when both are pending, masking by `CPSR_F` and `CPSR_I`, and the return addresses and vectors for prefetch and data aborts in both states. A failed ARM condition should retire with only the fetch cost, and a stopped or faulted CPU should report 1. Trace-based regressions of whole runs should come out bit-identical.